Exported PDFs of the map show the labels and the result as drawn outlines rather than real text, so a PDF reader cannot search for them or copy them. The export should keep them as text in embedded fonts, while pages keep their current layout.

Right now paintPages builds a QSvgRenderer for each page and renders it into the rectangle that fitted computes, which is the page shape scaled to fit the area and centred in it. The PDF that results probably has the text as curves, since QSvgRenderer draws it and the text does not come out as font glyphs. I'd rather draw each SVG page myself through a drawSvgPage helper in a new SvgPage header, painting text elements with QPainter::drawText so that QPdfWriter embeds the fonts. This is better than adjusting settings on QSvgRenderer. The fitting and centring now live in the helper, so fitted and the QSvgRenderer include can go.

The existing export test should also read back the saved file and check that it contains /FontFile2 (an embedded TrueType font) and /ToUnicode (the glyph-to-text mapping that lets readers search and copy).